Capsule badges (the tier badge, the "AI task in progress" badge, the "Desktop app running" badge and the plain text capsule) decide their text, width and accessible name from a language they find on their own. Nothing that builds a badge can say which localization it should follow, so ownership of that dependency is hidden. Each badge should be told, when it is created, which localization to speak. The screens that create badges should pass on the one they already hold. The badge tests should still show that Korean and English names resolve correctly, including after switching language.

Right now `CapsuleBadge` has a protected constructor that takes only a parent widget. Its subclasses pass only the parent along. `TierBadge` takes a tier, a compact flag and a parent. `LiveStreamBadge` and `AppOpenBadge` take just a parent. `TextCapsuleBadge` takes a look function and a parent. Each subclass constructor calls `textChanged()`, so text and name are resolved at construction from whatever language source the base class reaches for itself. The tests show this. `BadgesSpeakTheResolvedLanguage` calls `test::speak(ResolvedLanguage::korean)` and then expects "주의", "AI 작업 진행 중" and "데스크톱 앱 실행 중" from freshly built badges. So the badge reads some shared state the caller never names.

I want the localization to be a constructor argument on `CapsuleBadge`, held by reference, and every subclass to forward it. Its comment can then say that width and name follow the language the localization tells of. A reference fits better than a pointer: a badge can't meaningfully exist without a language. Callers that already carry a localization pass it straight through. I could keep a defaulted overload that falls back to the shared instance, but then implicit lookups stay around and new code will keep using them. So every constructor changes, and the localization goes first, ahead of the tier or look, with parent still last and defaulted.

The callers also have to change. `QuotaHeroView` gains a `Localization&` constructor parameter and keeps it in a `localization_` member. It uses that member both for the badges built in the constructor and for the `TierBadge` it rebuilds in `refresh()` whenever the tier changes. Because the rebuild happens later, the badge needs the stored reference, not the constructor argument. `MenuBarPopoverView` has the same rebuild in `applyState()` and uses `*context_.localization`, as does `MenuBarOverviewScreen::updateRows()` for its row badges. `DetailGlassCardView` gets a `localization_` member next to `appearance_`. `ProviderToggleRow` takes a `Localization&` and forward-declares the class, probably for its text capsule. Whoever builds those views, and any other call site of these constructors, still needs a look so the localization is threaded from wherever the app owns it.

One edge case is the lifetime of the reference. The localization has to outlive every badge. For the screens that seems to hold, since they already keep it in a context, but I should confirm it. Another is live switching. The badge keeps reacting to language changes the same way it does today. Only the source is now explicit, and the test that switches Korean to English on new badges should still pass unchanged.

In the test file, every construction passes `Localization::shared()`. That covers `TierBadge(Localization::shared(), tier, compact)`, the stack-built `LiveStreamBadge` and `AppOpenBadge`, and the heap-allocated ones parented to a host. The static helpers `dotScale`, `glowRadius` and `live()` need nothing. Using the shared instance keeps `test::speak` effective, because that helper presumably sets the language on that same instance.

The tests should keep pinning down that the accessible name follows the resolved language in both directions. They should also check that the compact tier badge is narrower than the full one and keeps its accent colour, and that the working badge's pulse runs only when the badge is shown and motion is allowed. The presence behaviour, where a badge on a never-shown host appears at presence 1.0 immediately, also needs to hold with the new constructor.